Tapping a canvas ad currently throws the user out of the app into the system browser, and tapping a search banner does nothing except write a log line saying there is no search screen yet. Canvas pages should open inside the app, over the banner that was tapped, with the ad's user details passed along. Search banners should open a proper search screen that uses the ad's placeholder text, tint, tile image and landing page. If a click fails, any search screen left up from it should be let go. These ad types are sold as in-app experiences, so they need to stay in the app.

Right now `dispatch` sends the "canvas" action to `openURL(url, "canvas page")`. That only checks that there is a URL and then hands its absolute string to `ui::Application::shared().openURL`, so the user leaves the app. The search path never reaches this file at all. `PennantController::displaySearchWithAd` drops the webpage URL and logs that a search ad was tapped with no search screen. The "url" action already shows how to keep things in-app: `displayEmbeddedBrowserWithURL` holds a browser controller in a member and presents it from the banner. Canvas should work the same way.

For canvas I'll add `displayCanvasWithURL`. If the URL is missing, it logs and returns, the same as the other paths. Otherwise it builds a `PennantCanvasController` from the configuration's `staticHost()`, which is why the configuration header is needed here. It then presents the canvas from the banner (or from nothing when there is no banner view) and passes `ad.userString()` with an empty-string fallback. I'll allow only one canvas at a time. I reset `m_canvas` before creating the new one, so an older canvas still on screen is released and takes itself down before the new one exists, and two canvases never overlap.

For search, I could let `PennantController` build the screen itself. But the click handlers already own the presented in-app screens, and the controller reaches them only through the environment. So I'll give the environment an optional search-screens provider, set it in `install` to the same handlers object used for the click dispatcher, and have the controller ask for it and log when none is set. `displaySearch` takes a shared ad, a settings bundle and the banner. It creates a `PennantSearchViewController`, applies the bar height, tile image, tint, placeholder and webpage URL, and presents it. Presenting can replace `m_searchScreen` while the call is still running, so I'll call through a local copy rather than the member. I'll also hold a `shared_from_this` protector so the handlers outlive the call. `relinquishSearchScreen` copies the pointer the same way, and does nothing when there is no screen. The controller calls it from `clickDidFail` after restoring the banner animation.

Other things have to change with this. The handlers header needs the new members and methods, and the class probably has to derive from a `PennantSearchScreens` interface that declares `displaySearch`, `relinquishSearchScreen` and the `Settings` type. The renderers need a view maker for `SearchAd` so that a search banner actually gets drawn. The old-school ad view probably has to open `setActionIcon` and first-render bookkeeping to a subclass. I still need to check how the canvas controller handles a null source view.

Tests should cover these cases. A canvas action with no URL opens nothing and logs. A canvas action with a URL no longer calls the application's `openURL`. A second canvas click replaces the first. Every search setting reaches the screen. Relinquishing with no screen up is harmless. A failed click lets go of an open search screen.